Once the Windows service is installed, its serve options are fixed at install time. Changing an export or an allow list means removing and reinstalling the service, and the tool has no way to tell a running service to pick up new settings. I want `service install` to accept `--config FILE`. When that file does not exist yet, the other options given should be written into it, and the service should be registered to use that file. I also want a `service reload` subcommand that asks the running service to read its file again, so an administrator can edit the file and apply the change without reinstalling.

Today `service_install` takes its arguments, checks them with `serve_check_opts`, and registers the service with exactly those arguments. `cmd_service` knows only `install`, `remove` and `run`, and anything else goes to `service_usage`. `plat_service_run` already accepts a reload callback, so the service side probably responds to PARAMCHANGE already. What is missing is a file for it to reread and a client-side command that sends the request.

For install, I pull `--config` out of the argument list, accepting both `--config PATH` and `--config=PATH`, and keep the other arguments in a separate vector. If a path is given and `plat_stat` says it does not exist, I validate the remaining options with `serve_check_opts` before writing anything, so a mistyped option never leaves a half-made file behind. Then I write them out and replace the argument list with the single `--config=PATH`. After that the normal check runs again on the replaced list. If serve reads `--config` during that check, which still needs a look, the second pass also confirms the written file parses back. If the file already exists, I leave it untouched and register the arguments as given. That way a hand-made file is never overwritten.

The file format follows what serve's `--config` expects: one option per line without its dashes, with the value after a space. An option written as `--opt=value` is split at the first `=`. Otherwise the next argument is taken as the value, except for `--no-console`, which has none. If an option comes last with no value, only its name is written. I use CRLF line endings and start with a short comment block. It says where the file came from, how to trigger a reload with `sc control ... paramchange`, and that only exports and allow lists take effect on reload, while the address, ports and limits need a restart. I still need to check two things: whether the serve parser keeps values containing spaces intact, and whether it skips `#` lines. I write with `plat_append_open`, which is fine here because the file is new. On failure I build a message that includes `plat_last_failure_text`. `plat_append_close` is called even when the open returned null, so I need to confirm it accepts null.

Reload needs a new platform call, `plat_service_reload`. On Windows it opens the service manager with connect rights and opens the service with `SERVICE_PAUSE_CONTINUE | SERVICE_QUERY_STATUS`, because PARAMCHANGE requires the pause/continue right. It then sends `SERVICE_CONTROL_PARAMCHANGE`. It maps `ERROR_SERVICE_DOES_NOT_EXIST` to "not installed" and `ERROR_SERVICE_NOT_ACTIVE` to "not running (net start it)", and other failures to generic messages. The stub for platforms without a service manager returns the same `no_service_manager` error as the other stubs. `cmd_service` accepts `reload` only with no further arguments, the same as `remove`. On success it prints that the service was asked to reread its file and that the log reports what changed.

The usage text has to describe the new subcommand and what `--config` does at install time, split across lines to keep the width. The serve usage elsewhere gains `--config`, `--log` and `--log-level`, plus `reload` among the console commands. The service usage line lists `reload` too.

Tests should pin down the exact new `service_usage` text. They should check that `service reload` fails with exit code 1 and the no-services message on a platform without a service manager, just like `install` and `remove`. They should also check that `service reload extra` falls through to usage. Where a service manager exists, a round-trip test of the written file is worth having: install with options and a fresh `--config` path, then check the file's lines and that it parses back to the same settings.